The booking form is too tall or wide for a small laptop screen, such as 1280 by 720 once a title bar and a task bar take their share. Parts of it fall off the screen, or its controls get squeezed below the size they need. It also does not state plainly what is being booked. The form should fit on such a screen with every control usable and inside the window. A heading should name the day, the technician and the time slot, so that staff can see at a glance what they are about to save.

At the moment frmBooking opens from a grid cell, for example openForm(8, 2). The existing test only checks that named controls exist and that the flow's recordChanged and timeChanged flags are unset. Nothing checks the form's size, and nothing says in words what slot is being booked. The layout probably grew until its minimum size no longer fits a 720-pixel-high screen. Qt then either overflows the screen or shrinks widgets below their minimumSizeHint, which clips labels and edits.

I'll add a heading label, lblHeading. Its text is built from the booking's date, the technician name taken from the layout's TechNames (the column picks the name), and the slot time in the same "09:00 AM" style the grid uses. The layout then needs to be reworked so that minimumSizeHint stays within 1280 by 640, and the form needs to be placed so that its frame geometry lies inside the screen's available geometry. I'd rather fix the layout than wrap the form in a scroll area. A scroll area would hide fields and would not make the form any more readable.

The test sets TechNames with an empty first entry and two names. It opens column 2, which should give "Sue Park", and checks that the heading contains the date, the name and the time. It then checks the minimum size against the budget and that the frame lies on the screen. Finally it walks every visible named child, skipping Qt-internal "qt_" widgets. Each one must lie inside form->rect() and be at least its own minimumSizeHint in both dimensions.